The sign-in form (TFIOForm) handles its dialogs on its own. It builds its own warning box through a public static hook that tests overwrite, and it runs its reference-list choosers directly, so tests can only reach a chooser by timing a callback into its modal loop. The form should show warnings and run choosers the same way as the rest of the application. Warnings must keep the caption "Тестирование", the warning icon and the same texts. Tests should be able to script choosers and read back the warnings shown, without any special hook on the form.

Today TFIOForm has a static std::function WarningMessage whose default builds a QMessageBox over the active window, with caption "Тестирование", a warning icon and an OK button. Button1Click calls it with either "Доступ закрыт." or "Регистрационные поля не заполнены.". The two chooser paths, ListChooser and SelButton5Click, call chooser->exec() directly. Because of that, the tests replace WarningMessage with a recorder, and they rely on a QTimer::singleShot helper that asserts SelectForm is visible once the modal loop has started. That hook is a per-class seam. It is global mutable state, and the tests reset it in SetUp.

The project has a shared messages layer in platform/Messages.h, so I plan to route both kinds of dialog through it. Warnings go through TestingMessage, which carries the testing module's caption. Choosers go through ExecModal(*chooser). I pass an icon code of 1 for the warning and keep it as a named local constant, so the meaning is visible at the call site. I still need to check that the code mapping in the shared layer matches QMessageBox::Warning. I prefer this to keeping WarningMessage and only changing its default, because this way the tests use one scripting mechanism, MessageScript, for every form instead of a hook per class. The static member and its doc comment come out of the header, and the QMessageBox include goes from this file.

The behaviour after a dialog must not change. The result is still compared with QDialog::Accepted, and the selected row is still read from chooser->Selected(). A scripted dialog that returns Rejected must leave the edits untouched. Focus still moves to check.Focus after the warning, so the message call returning synchronously is what keeps the focus tests valid.

The test fixture changes too. WhenChooserOpens becomes a member that hands script.Dialog a handler. The handler shows the dialog, casts it to TSelectForm, runs the action, hides the dialog and returns its result, with the result defaulting to Rejected. Messages() collects the text of every warning from script.Shown(), and for each one it also checks that the caption is "Тестирование" and the icon is QMessageBox::Warning. That pins down the box's appearance, which the old recorder never checked.